Opening a data set from an atlas-space file does not work today: both LoadAtlasSpace overloads of GeneExpression throw "Unsupported data format.", and the readers for versioned zips, raw volumes, gene-expression zips and projection zips do nothing. Users cannot load gene-expression or projection experiments from disk. This loading should work: it should place each cell's expressors, link cells to their section images, and reject malformed or oversized archive entries with clear errors instead of crashing or over-allocating.

Right now GeneExpression::LoadAtlasSpace throws for both the path and the stream overloads. ReadVersionZip, ReadRawVolume, ReadGeneExpressionZip and ReadProjectionZip are empty bodies. To fill them in I have to parse image-series and data-set metadata, probably with the adult and developing mouse meta readers. I also have to pick the primary atlas space, build a qualified label, and turn density, intensity and injection-mask MetaImages plus optional stream lines into Expressor entries. The entries need section and image coordinates, which come from a SectionImageLookup.

That is a lot of logic for two entry points. So I'm splitting it into private helpers in the header: ReadImageSeriesMetadata (which also reports whether the set is a projection), ReadDataSetMetadata, QualifiedLabel, PrimarySpace, and a ForEachCell template that walks the grid with x fastest. Per-source helpers add stream-line, projection, injection, density and raw-grid cells. I forward-declare Image3d, MouseMetaReader and SectionImageLookup rather than include them. The private block sits before the existing protected members, and I reopen protected so subclasses keep their access.

The archive is untrusted, so every entry read should go through DataSetEntries, which checks declared sizes against expectations or the deflate ratio before inflating. Voxel counts should use 64-bit arithmetic, and image coordinates should be clamped to the unsigned short range. A missing mask should report its own message. Tests should cover a declared size that doesn't match the voxel count, a missing injection mask, a truncated zip, and a coordinate that needs clamping at 0 and 65535.